Reading a very large table file uses far more memory and time than it should. Every compiled line keeps its own copy of its source text, even though only the debug listing shows it. Statement texts also sit in a pool that grows in small steps. Tables with many entries are searched one entry at a time on every roll. I want large files to load lean and run fast, with output unchanged.

Today each TableLineType holds its source line as a Text, which stores four bytes per character. AddNewTableLine copies linesource into it for every statement, but only the listing reads it, and only when debug lines are on. I'll make sourcetext a UTF-8 std::string and fill it only when DebugOn(). A file read without debug then keeps no copy, so any code that prints the listing probably needs a look to make sure it handles an empty string. The statement texts move out of the general pool into a UTF-8 store that decodes each text once, when a run first asks for it. That means TEXTOPSINC no longer has a use here and goes away.

For rolls, I'll add OrderedFrom to TableHeaderType. It records the first regular entry from which both ends of the ranges never fall again up to the last entry, with 0 meaning none. A pass can search those entries instead of stepping through each one. The value is set once, after the file is read. Tests should cover four cases: a table that is fully ordered, one that is ordered only from partway, one with no ordered run, and a table with a single entry. Rolls and output should match the entry-by-entry scan.